Training with func_evolve cannot survive an interruption. If the process dies partway through a long run, every completed epoch is lost and the run has to start again from the beginning. The data-driven evolve is getting backup and resume support, and func_evolve should get the same. A run should be able to write its state as it goes and later continue from the last saved epoch, with the same results as an uninterrupted run. Resuming must be refused, with a clear error, when the new call differs from the one that wrote the backup in a way that would change the outcome.

Right now model_func_evolve reads its arguments and parses callbacks. It then checks the model, builds RunSettings and a RunScorer around the Python train and validation functions, and makes its hooks through python_hooks before it calls evolve_function. Nothing in that path saves state or reads any back. The shared loop in run_epochs can now take settings.resume and a checkpoint hook on RunHooks. model_evolve already connects these through a RunBackupPlan built from the callbacks argument. func_evolve only needs the same wiring.

I'll follow model_evolve's order. Right after callbacks.parse I prepare the plan from callbacks_argument, so a bad backup argument fails early. Once recurrent is known, and only if backup.active(), I build the RunArguments that must match between the saving run and the resuming run: the run kind "func_evolve", pop_size, seed, the optimizer's repr, the monitors, the model's inputs and outputs, recurrent, and whether validation_func was given. I leave out the loss/metric codes, batch_size and data fingerprints that model_evolve records. Here the score is always the single LOSS_MSE value, and the data sits behind opaque Python callables that can't be fingerprinted. An empty repr of the optimizer means Python raised, so I return nullptr. After backup.load succeeds, settings.resume takes backup.resume(). I do this before BestGenomeScope and train_begin, so a mismatch is rejected before any callback runs.

The hooks stop being const so that backup.install can add the checkpoint hook. backup.finish() runs only after finish_run succeeds, so a failed run keeps its backup and can still be resumed. I should check that the function scorer does not need write_state or read_state. Its draws probably all come from the shared random streams, which the checkpoint captures anyway. If it keeps hidden state of its own, I'll have to add it.

Tests should cover several things. Stopping partway and then resuming must give the same history and the same best genome as one uninterrupted run. Changing pop_size, seed, the optimizer, or whether validation_func is present must make the resume fail with the matching label. A backup written by evolve must be rejected by func_evolve because of "the run" entry. Finally, the backup must be finished (cleaned up) only after a successful run.